Loading the decomposition table from decomp.txt costs too much now that the data covers every block of ideographs up to Extension J. Every caller pays for it on its first lookup. Loading should get faster and give the same table as now. A description too long for its recorded length should be dropped, not stored with a truncated length.

Today DecompTable::parse decodes each record's key and description into two fresh u32strings. It pushes an Entry holding the description's length cast to uint16, appends the description to pool_, and then always runs a stable_sort over index_. So each record costs two allocations plus a copy into the pool. The index and pool grow with no reservation, and the sort runs even though the generator writes the file in order. Also, a description longer than 0xFFFF code points would be stored with a wrapped length. I'll split utf32 so that an appendUtf32 decodes into an existing string. Then I can reuse one key buffer and decode each description straight into pool_. If the appended span exceeds 0xFFFF, I shrink pool_ back and skip the record. I'll reserve index_ and pool_ from the text's size; that is only a guess at the record density and can be off without harm. I'll check is_sorted first and sort only when the check fails, keeping stable_sort so duplicate characters keep their file order.

The "@" components record still goes through utf32, which is fine because there is only one. The empty test moves to the raw bytes of f[1]. That should mean the same thing, since any non-empty UTF-8 decodes to at least one code point (bad bytes become U+FFFD). Tests should pin down these cases: an unsorted file still gets indexed correctly, duplicate keys stay in order, an overlong description is dropped and leaves the pool unchanged, and multi-character keys are ignored. A benchmark of the table load alone would track the gain.